Batch flow-shop evaluation on machines with AVX2 but not AVX-512 always gathers processing times from the machine-major matrix, one gather per machine per job. Only the AVX-512 path can read from a job-major copy of the times. AVX2 hosts, probably the common case, therefore miss that speedup. The AVX2 batch kernel should also be able to read times from the job-major copy whenever a full group of sequences is evaluated. Results must stay identical to the gathered path and to the scalar evaluation, with the same release-date and every-position semantics.

Today `flow_shop_avx2` does all of its work inline with 256-bit intrinsics. It seeds `work` with zero on machine 0 when there are no releases, and with INT_MIN elsewhere. Then for each of `jobs` positions it loads the eight lane job indices, and on machine 0 it takes the max with a gathered release. After that, on each machine it adds a gathered `pt[i][job]` to the max of the running completion and the machine's free time. It stores per-position completions or only the last one. That costs one gather per machine per job. The AVX-512 side already has a job-major variant that reads `by_job[j · stride + i]` rows instead, and `FlowShopKernel` only routes to it when the ISA is avx512.

I do not want to write the job-major walk a second time in AVX2 intrinsics next to the AVX-512 one. My plan is to describe the ISA through a small traits struct, `Avx2`. It carries the vector type, lane count, set1, load, store, max, add and gather, plus the pieces a job-major walk needs: loading a row at an offset, 32- and 64-bit unpacks, and 128-bit half permutes for transposing eight rows of machine times into eight per-machine vectors. The walks themselves, `walk::gathered` and `walk::job_major`, go into a shared header so that both kernels can be templates over such a struct. `flow_shop_avx2` becomes a call to `walk::gathered<Avx2>`, and I add `flow_shop_avx2_job_major`. The `climits` include goes with the inline code, since INT_MIN now lives in the shared walk. The AVX-512 file probably should move onto the same header too. That is worth doing, but it needs a check that its behaviour does not drift.

The caller changes with it. `FlowShopKernel` has to send any non-null `by_job` to the AVX2 job-major kernel when the ISA is not avx512. In `many`, the job-major copy is made whenever the ISA is not scalar and `count >= batch::lanes(isa)`, instead of only for AVX-512 with at least 16. The transpose reads whole blocks of eight machines, so rows are padded to `stride = (machines + 7) / 8 * 8`. That means `work` must be sized `stride * 16` rather than `machines * 16`, or the walk could write past it for the padded machines. The existing `jobs * stride <= INT_MAX` guard and the `fits` check still apply.

There are several edge cases. If `machines` is not a multiple of eight, the padded tail of each job-major row must never feed into the real completions. The single-machine case needs the same care. The release gather has to stay on machine 0 only. If `every_position` is false, only the final vector should be stored. A batch smaller than a group falls back to gathering, which is fine.

Tests should pin the AVX2 job-major kernel against the gathered kernel and the scalar path. They should cover machine counts of 1, 7, 8, 9 and larger non-multiples of eight. They should cover runs with and without releases, and both every-position and last-only output. They should also cover `count` just below and at the lane count, so the switch between paths is exercised. It is also worth running the AVX2 path on an AVX-512 host by forcing the ISA, so that both branches of the kernel dispatch are covered.